Saving the temp log should never silently lose a version of log.ziz that is not the one this run last loaded or saved. Whatever version a save replaces must be kept beside it under its own name, or the save fails. A save whose directory cannot be flushed after the rename must report failure.

Today SaveTempLog's contract, with `stored`, is phrased around detecting that another program rewrote or created log.ziz since this run loaded or saved it. Such a file first gets a name of its own ("log.ziz.altra-versione-1", ...). That is a check made before writing, so a change landing between the check and the rename can still be overwritten. I want the guarantee tied to the file the save actually replaces. Whatever sits under the name when the new file takes it, if its bytes are not the stored log's, gets kept under its own name, and the notice says where. I lean on fileio::ReplaceKeepingOld for that rather than re-checking before the rename, because a pre-check is what leaves the gap. If the old version cannot be kept, the save fails and replaces nothing.

There is a second edge case. The rename can succeed but the folder flush can fail. The new file then holds the name, so `stored` has to be updated to it even though the save reports failure, or the next save would wrongly treat our own file as foreign. The failure message should say the folder could not be flushed. Tests should cover four cases: a concurrent writer between the check and the rename, a file created where there was none, a case where keeping the old version fails and the original must stay intact, and a flush failure that leaves `stored` updated.